The date-time picker's drop-down calendar has two gaps. It cannot tell when the user presses a mouse button somewhere else in the application, including on a popup menu, so it cannot close at that moment. It also has no way to learn which part of the desktop is free of panels, so it cannot decide where to open. The picker needs both facts from the framework, and each owner must be able to stop listening without disturbing any other owner.

Today TApplication only lets owners hook into keys. Each key filter is stored with an id in keyFilters_ and is removed by that id, and FilterKey asks the newest filter first and stops once one answers true. There is nothing like that for mouse presses. TScreen can report Width and Height, but it knows nothing about the work area. I will copy the key filter pattern for the mouse. The filter is a std::function that receives the control under the mouse (nullptr when the press lands over a window that belongs to no control, such as a popup menu), a WM_*BUTTONDOWN or WM_*BUTTONDBLCLK message, and the point in screen coordinates. A filter that answers true swallows the press. Owners get ids so that one picker going away does not take another picker's filter with it, and HasMouseFilter lets an owner check whether its filter is still registered.

FilterMouse has to loop over a copy of the list, because a filter can remove itself while it runs, which a calendar does when it closes. The Qt backend will feed presses in through an application-wide event filter on window objects, so popups are covered as well. WorkAreaRect asks the window system and falls back to 0, 0, 1024, 768 when there is none. Tests should check newest-first order, that a swallowed press does not reach the remaining filters, that removal by id leaves other filters in place, that a filter can remove itself in mid-call, and the headless work area.